Several sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short switch cases and lambdas are laid out inconsistently. Because of this, running the formatter yields a noisy diff and real changes get mixed with whitespace churn. I want the touched files, including the self-update install tests, to match formatter output exactly. Behaviour, messages and test expectations must stay the same: this is a layout-only cleanup.

In the install-update tests the layout is uneven. The expected manual-update message packs the rpm and deb lines onto two long lines, each joined with the base URL by `+`. The `serve_feed` calls inside the download-failure cases sit on single overlong lines. The 302 redirect reply is wrapped by hand around the `Location` header, and the "cut short" case keeps its lambda on one line. None of this affects behaviour, but none of it matches what the formatter emits. Other files have the same drift: split `case` labels in `package_failure`, a split `download_package` signature, and a hand-wrapped ternary in the progress reporter.

I plan to run the formatter over the affected files and accept its output rather than adjusting lines by hand. Hand edits would only drift again, while formatter output can be reproduced and checked automatically. Some results look odd at first. A few one-line lambdas inside braced case initialisers become multi-line blocks, and other short ones stay inline. I keep these as the formatter produces them, because overriding them case by case defeats the goal of a clean formatter run.

The main risk is in string concatenation. The expected message in the test mixes adjacent string literals with `+ base +`. The formatter only moves line breaks between tokens. The literal `"/download/zorvanel-launcher-0.2.70-1.x86_64.rpm\n"` and the following `"• Debian / Ubuntu (deb):  sudo apt install "` remain adjacent literals, so they still merge before `+ base` applies, and the resulting string is unchanged. The same holds for `manual_update_text`, where the breaks move only between `+` operands. I also need to confirm that no literal is split or rejoined and that the Cyrillic text and the bullet characters come through byte for byte. The test compares the exact text, so any slip would break it.

Apart from the reformatting, nothing else needs to change. No identifiers, messages or case tables change. The existing tests already pin the behaviour, so I expect them to pass without edits; I still need to run them to confirm. This covers the manual-update text, the failure messages such as "signature mismatch" and the "update too large" wording, and the download failure-kind table. The useful new check is a formatter dry run that reports no differences on these files, so the layout stays fixed from now on.